Today the idle monitor powers the machine off even when a program is holding it in use, for example a film that is playing or an update that is running. The countdown should wait while such a hold exists, but only up to a limit the administrator sets. Holds should not count as key or mouse input. The system log should name who held the machine, report when the limit ran out, and report when holds could not be read at all.

The SystemEvent enumeration in this header covers a wait for another user (10) and the settings entries (130, 131). It has nothing for a hold. The monitor cycle will gain a wait for holds and an expiry once the cap runs out. The journal writes those as "Wait, Held" and "Expire, Hold", so I give them ids 11 and 12, next to OtherUserWait. The system-log record gets its own block: 140 when a holder is first named, 141 when the cap runs out while holders remain, and 142 when a place that keeps holds gives no answer. In that last case no hold is counted, so an unseen hold never keeps the machine on. SettingsInForce needs a trailing comma now.

HeldBy goes out through Mirror().Failure just as the others do, yet it is only information. The comment on IsWarning has to list 140 next to 107 and 131, and the IsWarning definition itself probably needs the same exception. EntryEvent also needs to map the new word pairs to 11 and 12, which is still to be checked. Tests should pin down which events are reported: one HeldBy per holder per wait, HoldRanOut when the cap expires, and HoldsUnknown only once until holds can be read again.